The coroutine tests that record which thread a coroutine runs on before and after a co_await give wrong results in optimised builds. With clang 14 at higher optimisation, the thread id captured after the await matches the one from before it, even though the coroutine really resumed on another thread. Thread-switch assertions then fail or check nothing. The thread id must be read fresh at each point.

Right now awaitOne and awaitTask call std::this_thread::get_id() directly, once before the co_await and once after it, and store the results in Trace::beforeWait and Trace::afterWait. On this platform get_id probably comes down to pthread_self, which is declared const. The optimiser is allowed to assume it returns the same value every time, so an optimising clang 14 folds the second read into the first across the suspension point. Coroutine suspension breaks that assumption, but the compiler can't see that. I can't fix the library declaration. Marking the Trace fields volatile would not help either, because the problem is the call being elided, not the store.

So I'll add one file-scope function pointer, currentThread, declared volatile and initialised with a lambda that returns get_id. The compiler must reload the pointer at each use, so it can't know the callee, and every read becomes a real call on whatever thread is running at that moment. I'll use it in both coroutines. A later thread-id read elsewhere in the file would need the same treatment. The existing tests that compare beforeWait and afterWait are the check: they should still hold at -O0 and, with this change, at optimised levels too.